The helpers that run a test program as an ordinary user, and hand it files, sit in the general process-running support header. They belong with the other ordinary-user test support. Also, when the "nobody" account is missing, the test should fail and say how to make it run.

This header declares general process helpers: run, with_env, and a check that a pid has ended. It also declares as_ordinary_user, which runs argv as "nobody" through setpriv(1) when the tests run as root. Next to it is hand_to_ordinary_user, which chowns a path to that account. Those two concern privilege dropping for tests, not process running. A header about ordinary users already holds the forked-child helper that runs a body as an ordinary user, so their declarations fit better there. Keeping them in both places would invite drift, so I take them out of this one.

In the new home I also document what happens when "nobody" is missing: the test fails with a hint, not silently. Test files that call these helpers, such as the secret-store test, need to include the ordinary-user header. Any other callers still need a look so they don't lose the declarations. A test should pin down that the root case drops supplementary groups.